The install chain stops after the extra components. It never sets up the environment on the database side: the firewall rules are not added, no administrator connection is made to the database, and the user is never asked for the database address and name. A fresh install is left only half usable. The chain should end with that environment step. The settings dialog should show modally over the main window, and if there is no window to host it, it should count as cancelled.

At the moment, SetupButtonClick builds StandardInstallChain from the context, the database context and the update server, and the chain's last step is InstallExtraComponents. The environment step, SetupEnvironment, needs three things that only the main form has: a firewall call, an administrator connection made through the form's database_, and the database settings dialog, which needs the form's credentials_ and somewhere to show. I don't want the deployment code to depend on the window. So the form packs these into a deployment::EnvironmentServices built from lambdas over `this`, and the chain takes it as a fourth parameter. It captures that parameter by value, since the chain outlives the call. ConfigureFirewall calls database::ConfigureFirewall with an empty name and FirewallRules::Add. ConnectAdministrator forwards server, port and name to ConnectDatabase. DatabaseLoginName is copied from the credentials.

For the dialog, the form keeps a dialogHost_ pointer that starts as null and is set through SetDialogHost. If there is no host, AskDatabaseSettings returns nullopt, and so does a dialog the user cancels. This lets tests and headless runs go through without a UI. The dialog is seeded with dbip and dbName, and SetupProgram is set to 3. What 3 means is unclear, so it still needs a check against the dialog. The tests that build the chain now have to pass form.EnvironmentServices(). The step-order test should also require SetupEnvironment among the steps.